The synthetic HDX server that feeds our parser benchmarks and tests builds every JSON response (securities, borders and candle pages) as Qt strings, escaping and formatting cell by cell, and only converts to UTF-8 at the very end. For large candle pages this formatting is wasted work and makes the server a noticeable cost beside the parser we are trying to measure. I want it to produce byte-for-byte the same responses, including the fault-injection variants, with less overhead. I also want the benchmark to read every candle column, not just the four prices.

Today `block` takes rows as `QList<QStringList>`. Each cell comes from `jsonString`, `number` or `stamp`, and all three return `QString`. `stamp` goes through `QDateTime::toString` with a format pattern and then through `jsonString` again. `block` joins each row into its own `QString`, collects those rows in a `QStringList`, fills one `QStringLiteral` template with `arg`, and finally calls `toUtf8()`. A candle page therefore allocates a UTF-16 string per cell and per row, runs the `arg` substitution, and then pays for a full UTF-16 to UTF-8 conversion of the whole page. None of that changes the output. The socket wants bytes, so the natural fix is to build bytes from the start.

I plan to switch the helpers and `block` to `QByteArray`. `jsonString` converts the text to UTF-8 once and escapes backslash and double quote on the bytes. Both are ASCII, and UTF-8 lead and continuation bytes never fall in the ASCII range, so escaping after encoding gives the same result as escaping before. Instrument names with non-ASCII letters keep working. The escaping set itself stays exactly as it is now. `number` maps directly onto `QByteArray::number` with the same 'f' format and decimals, and volumes and border codes use the integer overload. `block` takes `QList<QByteArrayList>`, appends each row straight into one `QByteArray` reserved up front, and keeps the ",\n" separator between rows and "," between cells. The surrounding object is built by concatenating instead of filling a template.

For `stamp` I would rather not keep `toString` with a pattern string: it parses the format on every call and returns UTF-16, and there are two stamps in every candle row. An `snprintf` of the year, month, day, hour, minute and second into a small stack buffer, quotes included, is cheap. The quoted stamp is 21 characters plus the terminator, so a 24-byte buffer is enough. One edge case is that a year wider than six characters would be truncated rather than overflow. Another is that an invalid `QDateTime` would now print numeric fields (probably zeros or -1) where `toString` gave an empty string. Every caller passes `historyStart`, the current date, or candle bounds, so I expect only valid dates. Still, I should confirm that `SyntheticMarket` never hands out invalid candle times.

Column filtering and the `wrongTypeColumn` fault stay in `block` as they are. Metadata entries and names are built as bytes and joined with ", ". The rows in `body` for securities, borders and candles change to `QByteArrayList`. The `'{' + block(...)` wrappers keep working because the return type is already `QByteArray`. The declaration of `block` in the header has to change to match.

Alongside this, the parser benchmark should register `value` and `volume` (accepting int64, int32 or double) and `begin` and `end` as datetime. That way it consumes the full candle row, and the server's formatting of those columns actually gets exercised.

A test should pin the output byte for byte: a securities listing with a name containing quotes, a backslash and non-ASCII characters; the borders block with its stamps; and a candle page in both normal and reversed order with the instrument's decimals. It should also run with the wrong-type and column-skipping faults enabled, and check that the JSON still parses and that its metadata and column lists line up with the data.